Scripts cannot add masks to a layer. Calling canAddProperty on a layer's masks group returns false, and addProperty and remove only work for effects. Scripts need to add a mask with "ADBE Mask Atom" or "Mask" and remove masks the same way they already handle effects.

Right now group.canAddProperty returns true only when the group is the "ADBE Effect Parade" and FindEffect knows the name. group.addProperty always goes through AddEffect. group.remove calls RemoveEffect on RequireGroup of the handle. Layers are getting an "ADBE Mask Parade" group, and the scene is gaining AddProperty and RemoveProperty, which cover both indexed groups. So the bindings should route through those instead of special-casing effects.

For canAddProperty on the mask parade, I accept exactly "ADBE Mask Atom" or "Mask" and otherwise keep the effect check. addProperty forwards to AddProperty. remove resolves the handle with Require rather than RequireGroup, because a mask is its own node type and may not resolve as a group. RemoveProperty then enforces that the node is a child of an indexed group. Tests should cover: canAddProperty true for both mask names and false for other names on the masks group; adding a mask names it "Mask <n>"; removing a mask or an effect works; and earlier sibling references become invalid afterwards.